The mapping between Camera Link baud-rate bits and their rates (9600 to 115200) is hand-written in several places: the fake camera, the simulator, and the SetBaudRate path. These copies can drift apart. I want one shared definition that all of them use, so they stay consistent.

Today the fake camera's FakeEntries::setRate turns a bit into a rate with its own local rateOfBit switch. The simulator has its own RateOfBit and BitOfRate. CCameraLink::SetBaudRate uses a private rateBit switch going the other way. That is three hand-kept copies of the same five-entry table. The cl namespace already holds the BAUDRATE_* constants. So I'll put constexpr RateOfBit and BitOfRate next to them and delete the copies. The simulator header can re-export them with using-declarations, so its existing callers still compile.

In this file, the anonymous-namespace rateOfBit goes away and setRate calls cl::RateOfBit. The behaviour has to stay the same. The bits 230400 and above still map to 0, and so does any value that is not a single known bit. A test should pin down each of the five rates round-tripping through BitOfRate and RateOfBit, and unknown inputs giving 0.